A predominance diagram made from the command line can be saved as a picture, or its grid can be saved as a CSV table. The lines between the fields, though, can't be saved as data. Anyone who wants to overlay those lines in another tool, compare them between runs or check where a boundary falls has to trace it from the image. I want `--diagram` to also be able to write the field boundaries to a CSV file, one row per vertex along each line. The option should only be accepted where it makes sense, which is a predominance map.

Right now the command-line options struct declares the diagram-related outputs `--plot` and `--table`, and `diagramJob` copies each one that is set into the job as a file name. Options that only apply to a diagram (`--map`, `--species`, `--minerals`, `--eh`, `--table`, `--element`, `--species-under`, `--scale`) are checked in `parseCommandLine` when `--diagram` is absent, and each is rejected with "option '…' belongs to --diagram". Boundaries have no counterpart among these, even though the plot already computes lines between fields.

I'll add a `boundariesOpt` option that takes a FILE value. Its help text needs to describe the CSV columns (line, field_1, field_2, pH, pe). It should also say that vertices are placed between grid points where the fields' weighted molalities are equal, and for minerals where the SI per atom is equal. The option has to be added to `addTo`'s list, which means reflowing that aligned initializer, and it has to go into the "belongs to --diagram" loop so it is refused without `--diagram`.

In `diagramJob` I'll reject the option with a usage error when `job.request.map` isn't `Map::Predominance`. A column map (`--map COLUMN`) has no fields, so it has no lines between them. Writing an empty file would mislead the user, and ignoring the flag silently would hide the mistake. The check must run after `job.request.map` has been filled in, which it is by the point where plot and table are handled. When the map is a predominance map, the name goes into the new `DiagramJob::boundaries` field through `files.name`, the same way the plot and table names do. That keeps path handling consistent with the other outputs.

Other parts of the project need to change with this. The job runner still needs a look, because it has to actually write the file, probably through the same `results::saveBoundaries` that the diagram window's new "Save boundaries…" action calls. The window passes `!speciesUnder_->isChecked()` into that function, so the CLI path has to decide the equivalent argument from its own species-under setting. The README's option list probably needs the new option as well.

Tests should cover three cases. First, `--boundaries FILE` with `--diagram` on a predominance map sets `job.boundaries`. Second, with `--map COLUMN` it returns the usage error about column maps. Third, without `--diagram` it returns "option '--boundaries' belongs to --diagram", or whatever `nameOf` renders. An end-to-end test that writes a small diagram and checks the CSV header and row order along each line would also help.